Trimming blanks and no-break space characters (U+00A0, as browsers write "&nbsp;" on the clipboard) is stuck inside the role-cell reader, and its byte constant is defined again elsewhere. Make this trimming a shared text utility, so each piece of code that needs it uses one definition and one behaviour.

Today the role-cell reader has a private kNoBreakSpace and a TrimNoBreakSpaces helper. The helper loops: it trims blanks, then strips one UTF-8 no-break space from the front or, failing that, from the back, and repeats until neither end changes. Another text file keeps its own kNoBreakSpaceUtf8 with the same bytes. I want the constant and the trimming in the normalise header, next to TrimBlanksView. Then the role reader calls the shared function, and the other file includes the header and drops its copy. I'm keeping the existing loop rather than writing a new one, because it already handles mixed runs at both ends.

The tests should pin down several cases. Empty input stays empty, and a lone no-break space trims to nothing. Interleaved blanks and no-break spaces at both ends are all removed. A no-break space between words stays. A lone 0xC2 lead byte or a stray 0xA0 at an edge is not mistaken for the two-byte sequence.